Listing a large directory is slower than it needs to be. Every entry read from the file system costs a heap allocation for its raw native name, even though most names are short. Scanning big folders should avoid that per-entry cost while keeping the same names, decoding and stat behaviour.

Right now ReadEntries builds a QByteArray from each dirent's d_name. That always allocates. It then decodes the QString name from that array. The raw name stays in TDirEntry::Native so the scanner can later call TDirectory::Stat with it, and Stat only needs a NUL-terminated C string to pass to StatAt. I want Native to be a std::string instead, because small-string optimisation keeps short names inline with no allocation. The decoded Name still needs a QByteArray for QFile::decodeName, so I wrap d_name with QByteArray::fromRawData, using the length from the std::string. That avoids a second copy, and it is fine because the dirent buffer lives through the call.

Stat's parameter changes to const std::string& and uses c_str(). The header needs the matching declaration and an include of <string>. Any other caller that passes a QByteArray to Stat still needs a look.

A test should check that names, including non-ASCII and long ones, decode exactly as before. It should also check that Stat on an entry's Native gives the same facts as before, dot entries included.